When a list of generated full names is saved to a spreadsheet with the name split across two cells, each row is just cut at its blanks. Family-first names like "Yamada Hanako" land backwards, names written without a blank cannot be split at all, and multi-word family names get broken up. The two cells should always hold the given name first and the family name second, however the name is shown.

Today a drawn person's full name reaches the result list only as a finished string: addPersonRow appends it into a reused buffer and hands it to addUtf8Row. By the time the spreadsheet export asks for two cells, all it can do is split at blanks. That puts "Yamada" before "Hanako", leaves a name written together such as 王伟 with nothing to split on, and cuts "Jansen van Rensburg" apart. Re-parsing the string cannot recover this, so I want the row to keep its parts. addPersonRow will call a new addNameRow with the leading and trailing parts, whether a blank sits between them, and whether the family name comes first. The list's twoCells then returns given and family from those parts, while plain rows keep the blank split.

The shown row text must stay as before ("KimMinjun", "Anna "). I will also check that rows without parts, before or after name rows, still split at blanks, that clear resets things, and that an empty family part reports no second cell. In the spreadsheet test I mix plain rows, a family-first name, a name written together, and a multi-word family name, and I expect the cells in given-then-family order with no dialog message.